Reading the Yes/No settings of a task section (ContinueOnError, ScriptAllowUI) now starts from plain text views into the definition file. The Boolean conversion only accepts a Variant, so each value must be wrapped and copied first. Plain text should convert directly, with the same words and errors.

Today TextToBoolean takes a Variant. Non-text variants go through ToBool. For text, it copies ToText into a std::string, trims it, and returns false when empty. It then matches True, Yes, On, -1 and their false counterparts ignoring case, and otherwise throws kTypeMismatch quoting the untrimmed value. The task reader now keeps its key values as string_views from one pass over the section. It should not have to build a Variant just to reach this logic. So I'll move the text path into a string_view overload and have the Variant version call it. That keeps a single set of words and one message. Passing a view of ToText's result is fine because the temporary lives through the call.

The message concatenation needs an explicit std::string(value), since a view cannot be appended to a string literal directly. The header must declare the new overload. Calls that pass a string literal may now be ambiguous between the Variant and string_view overloads, so those call sites still need a look. Tests should check that both overloads agree on every accepted word, on blank and empty text, and on the exact mismatch message, including the untrimmed value.